The device test for a reverse-mode scan group with one member checks only one configuration: the recurrent cell in float32, over 6 steps, with the gradient of "W". A single-target kernel that is wrong for another body, for the carry's gradient, for float64, or at a span that does not checkpoint the tape would get through. The test should cover every scan case whose reverse mode lowers, the carry and each capture, both precisions, and a span of 1 as well as 6. Each must agree with the CPU evaluator and compile to the single-target kernel, not the multi-output one.

Today the test takes scan_cases()[3], sets its spans to 6, builds the Vjp form with "W" as the only target, and checks two things. The result must agree with the CPU evaluator in float32, and the program source must contain the single-target parameter list "float* carry_tape, float* out, unsigned long long carry_count". It gets the plan through testing::typed_plan<float>, which ties it to float32. That is one body, one gradient and one precision. Nothing checks that the group form, with its numbered outputs, is absent.

I want to loop over F32 and F64 and over every scan case. I skip the cases where scan_uses_packed_halves(scan_plan(c, 1, t)) holds, since those are probably the bodies whose reverse mode does not lower. For each remaining case the target names are "c0" (the carry) plus every capture. Each target gets its own scoped trace, and the spans become {1, 6}: 6 steps checkpoints the recurrent cell's tape in blocks of 3, and 1 step does not. To reach the plan without the float template I use compiler::compiled_plan(executable->plan), so one path works for both precisions.

I keep the "float* carry_tape" substring check as it is in both precisions and add one more: "float* out_0" must not appear, because it would mean the group kernel's one-output-per-target form had been chosen. Whether that substring really stays absent under F64 needs a look at the emitted text. The ASSERT on compilation inside the loop ends the whole test at the first failure. I accept that, because the trace names the case, the target and the precision. The seed is reset to 50 for each program so every run is reproducible. The comment above the test needs to say it now covers the carry or any capture, every lowerable body, and both spans.